Minigame replay tests depend on how many frames the logos and main menu take before the game starts. The shared random generator is seeded before launch, so the puzzles' random starts can drift and replays go out of sync. The starts should depend only on the seed the test sets.

Right now the replay test calls KR::seedSharedRandom(1) before it builds the GameDriver. Then startNewGame goes through startToMenu and enterPlay, clicking Play and, when the difficulty window shows, its OK. The puzzles draw their random starts when the new game loads its views. Anything that draws from the shared generator while the logos and menu run moves the sequence. So the puzzle starts depend on frame counts rather than on the seed. Seeding at a fixed frame would be fragile. What is needed is a seed right before the click that can start the game.

I'll give startNewGame an optional callback that it passes through to enterPlay. enterPlay calls it just before the Play click and again before the difficulty OK, because either click may be the one that starts the game. Defaulting it to nullptr leaves other callers as they are. The test then passes a lambda that reseeds. The replays themselves should show that the puzzle starts are reproducible.